When a copybook member ends with STOP and is followed by a member that holds no word (an empty file, or only comments) before the program goes on with RUN, printing through the templates does not keep STOP and the second COPY statement where they belong. STOP should print in the first member's file, the empty member's COPY statement should print where it stands, behind STOP, and the printed program should read back to an equal tree.

In HoldEndsBehindLeadingWords, once a member's leading words are kept apart, I scan the tokens that follow it to see which ends go with it. Comments and spaces are skipped. Any token that is not SEP_COPY_EOF, or has no given position, stops the scan, and `through` marks the last end taken. The COPY statement of a wordless member is not SEP_COPY_EOF, so the scan breaks there. STOP's hold then ends before that statement, and the statement lands on the wrong side of STOP, separated from the word it should follow.

The fix is to let the scan pass over such a statement. When WordlessCopyWord accepts a token, I remember it and keep scanning past every token with a given position until an SEP_COPY_EOF whose file index differs from that COPY word's file. That one is the wordless member's own end, and `through` moves to it. I can't simply take the first end I meet, and checking the file index is probably the right guard for that. A member that holds words still breaks the scan as before. The test should cover an empty member, a comment-only member, and a case after a sentence with statements on lines of their own. It should check that KS.cpy holds just STOP, that KE.cpy exists, that no messages appear, and that the round trip holds.